Erasing a child from the class should leave no trace of her in the class folder, but it does not. When the results file was once found damaged, copies of it were set aside next to it, some still waiting to be dealt with, and these copies hold every child's answers, hers included. They survive the erasure, so her name can still be found on disk. Erasing her should remove those copies, along with any sidecar files that belong to them. The preview shown before erasing should name each copy that will go, so the teacher knows other children's answers in them go too.

The erase test already checks that no file under the folder still holds her name once eraseChild has run. Until now it only covered the live results file: her sessions, her answers, and a nobody's session that bears her name as a label. The copies a damaged file leaves behind are never created in the test. They sit beside the database under names like the db path plus ".guasto-" and a timestamp, and the waiting ones carry ".in-attesa.guasto-". So the erasure probably does not look for them at all, and her answers stay on disk there.

Removing her rows from such a copy is not a real option. The copy exists because the file was damaged, so it cannot be relied on to open or to be rewritten cleanly. Deleting each copy whole is the only way to be sure her answers are gone. The cost is that Bruno's answers in that copy go as well. That is why previewChild has to report the copies in the ErasePreview, next to the sessions, answer count and days, so the teacher sees what is lost before confirming. A copy's "-wal" companion belongs to it. It should be deleted with it but not listed as a separate entry, since the teacher thinks of one copy, not its journal.

I also want to pin down a neighbouring case: a session of another child that carries her name as a hand-written label. Bruno's session 2 is like nobody's session 4 here. It is not hers, so it must not appear in the preview's sessions, which stay 1 and 3. It must keep its answers, and still her name must vanish from it. The existing check that filesHolding comes back empty covers that once the label is set on both sessions.

In the test I write a plain copy, its "-wal", and a pending copy, each containing her name and Bruno's. The preview must list exactly the copy and the pending copy. I sort that list before comparing because the order in which the folder is scanned is not something to promise. After erasing, nothing may hold her name. writeFile now comes from the test helpers header, so I include it. While here, I fold the class overview and the practise-next check into one test, since both open the same written class.